In the archive window, pressing Esc or clicking the close box while an addition or a modification of a draw is pending closes the window and silently throws away whatever numbers were typed. That is an easy way to lose a whole draw. Before closing, the window should ask whether to register the pending numbers, with Yes, No and Cancel: Yes saves them (and keeps the window open if a field is refused), No drops them, Cancel keeps the window open. It should not ask when nothing has actually changed, such as when only browsing or when the numbers are merely written differently.

Today Esc in `TForm13::eventFilter` calls `close()` unconditionally, and `closeEvent` accepts every close. Whatever state `ArchivioModel` is in is simply abandoned. During an addition the typed draw never reaches the files. During a modification the changes to the current draw vanish the same way, and nothing warns the user. The model already knows whether an edit is pending (`stato == Stato::Modifica`, with `aggiunta` telling an addition from a modification), so the decision belongs there. The window should only ask it.

I'll put the decision in the model as `PuoChiudere(campi, errore)`, returning whether the window may close. This keeps it testable through the dialog recorder, the same way the other model questions are tested, without driving Qt. The window wraps it in `plat::guarded`, focuses and selects the refused field when the answer is no and `errore.w` is set, and refreshes with `applicaStato()`. Esc closes only on true. `closeEvent` asks too, but only for spontaneous events, so a close the program performs itself at its end does not raise a question.

The deciding check must not nag. A plain string comparison of the fields against the stored draw would fire when a modification merely shows " 5" as "05". So I'll normalise each field by trimming blanks and leading zeros, with a blank field counting as zero, meaning a wheel without a draw. For an addition there is no stored draw, so the reference is all blanks, and any number written counts as a change. For a modification the reference is the draw at `EstAtt`, guarded by its bounds. Outside an edit, `campiCambiati` is false and nothing is asked. Asking whenever an edit is open would be simpler, but it would interrupt someone who opened an edit and touched nothing.

Yes goes through the existing `Ok`, so validation and writing stay in one place. The window closes only when that returns `Esito::Fatto`. A refused field therefore shows two messages, the question and then the refusal, fills `errore`, and leaves the model in the edit. No returns true, and the edit is dropped by the close. Any other answer keeps the window open. The question names the draw by its trimmed contest number and its date with spaces removed, with one wording for an addition and another for a modification.

The model test should be a table covering these cases:
- browsing, with no question
- an addition with nothing written, with no question
- an addition with one number typed, answered No (closes, files unchanged) and Cancel (stays in Modifica)
- an addition with a whole draw typed, answered Yes, leaving four draws instead of three
- an addition with a single number typed, answered Yes, which is refused with `errore.w` of 1, two messages, and the edit still open
- a modification whose numbers are only zero-padded, with no question
- a modification with one number changed, answered No

For each case the test checks the message count and, where a question is asked, the exact question text, the Question icon and the Yes/No/Cancel buttons. Unless a draw was confirmed, the archive files must be byte-identical to before. Reloading with a fresh model must give the expected `TotEst`. Each case resets by calling `No()` if the edit is still open.

A window-level test should cover the real key path. In an addition with "7" typed, Esc answered Cancel keeps the window, the text, and an enabled OK button. A second Esc answered No hides the window and leaves the files as they were.